When the program proposes or takes the next document number, it can hand out a number that a stored document already holds. This happens when the number template does not tell the periods apart (for example plain "Numer" after the count restarts), or when someone has typed a number by hand into another period, such as "2/05/2024" on an April document. Saving under such a number would clash with, or replace, a stored document without anyone seeing it. The proposed number, and the one taken at save time, should always be free. A failure while numbering during a save should reach the save's own error handling rather than being reported on the spot.

Today NumerOstatni looks up the document with the highest Val(Numer) whose date falls in the current period. The period is the month when NumMiesieczna is set and the year otherwise, searched as a date range. NumerNastepny then builds the text for that number plus one with NumberUtworz. Both catch their own failures and report them through the app's error reporter.

Nothing checks whether the built text already exists. With the template "Numer" and documents "1" and "2" dated in April, a May proposal can land on a stored "1" if the count restarts each period. The same happens with "Numer/Miesiąc/Rok[4]" when "2/05/2024" was typed by hand onto an April document. May's last number is then 1, so the proposal is "2/05/2024", which is taken.

I plan to move the lookup into an internal function that throws AppError instead of reporting. On top of it, the next-number step keeps incrementing while a row with that exact Numer exists in the table. NumerOstatni and NumerNastepny stay thin wrappers that catch the error and report it, so their error reporting for callers is unchanged. The save path gets its own entry point, NumerDoZapisu, which calls the throwing version directly. The save reports errors once its transaction is over, so reporting here as well would report the failure twice, or report it too early. Like NumerNastepny, NumerDoZapisu should return an empty string when NumAuto is off.

Edge cases to keep in mind:
- Identifier and date validation must still run before any query.
- The free-number loop ends because each step raises the candidate and only stored numbers block it.

The tests should pin down:
- With "Numer", April documents "1" and "2", and a May date, both the proposal and the save number are "3".
- With the hand-typed "2/05/2024" in April plus "1/05/2024" in May, the save number is "3/05/2024".
- With NumAuto off, the save number is "".
- With the table dropped, the two reporting functions report exactly twice, and the save variant throws AppError without adding a report.